The quoted-printable encoder (toqp) is slow on machines that have vector kernels. It walks the input one item at a time, even where AVX2/AVX-512 could encode whole stretches of a line at once. It should use a kernel-provided quoted-printable encoder when one is available and keep the present item-by-item path where none exists, as with the portable kernel. Output must stay byte-for-byte identical in every case: soft breaks, escapes straddling the break, trailing blank or tab before LF, and "." or "From " at a line start. Throughput on large inputs matters.

Today encode_block asks the output for room of kChunkOutput plus kStepOutput. It then runs the scalar steps until the chunk is full or the input runs out, and each step handles one run or one escaped byte, tracking e.column and e.prev. The kernels already offer qp_plain_run, but the loop still decides everything per step. There is now a QpEncodeFn hook in KernelOps: it is null for the portable kernel and qp_encode_avx2 for AVX-512. So the block path can hand most of the work to the kernel and keep the scalar steps for the cases the kernel refuses.

I'll make encode_block a template on with_kernel rather than test for null inside the loop. That keeps the portable path exactly as it is and lets the compiler drop the kernel call where none exists. toqp chooses the instantiation once, from kernel_ops().qp_encode. Inside the chunk loop, the kernel path first builds a QpState from e.column and e.prev and calls qp_encode with out_end set to begin + chunk + kStepOutput. It then copies the state back, and breaks if i reached len. Otherwise it falls through to one scalar step.

That fallthrough is the important edge. The kernel stops in three cases: the room left drops below kQpEncodeRoom, an "F" at a line start has fewer than four bytes after it, or the input ends. In the first two cases the scalar step must make progress. It handles the "From " look-ahead, including setting `waiting` when the bytes lie in the next block, and it carries on the line the kernel left. Because the kernel also stops when room is short, the out_end I pass has to be the true end of the reserved space, not just the chunk boundary. Whatever the step writes must then still fit in kStepOutput, plus the kSlack that the 4-byte stores already rely on. The kernel works best on long stretches, so I'll use a larger chunk of 16384 bytes with the kernel and keep 4096 without it. The final encode call with last set to true and the trailing "=\n" stay as they are.

Tests should compare against the scalar coder across kernels. They should put every tricky piece at columns around the soft break: blank or tab before LF, multibyte escapes, "=", "." and "From", "Fr" at line starts. A lead of escapes should shift these pieces against vector and block edges. Long random token streams, some escape-heavy and some mostly plain, should cover larger block sizes too.